The options dialog shows some intervals in minutes or seconds, but what it stores is in seconds or milliseconds. Today a typed value can only be read as an integer, and that integer then gets multiplied. So "2.5" seconds becomes 2000 ms, not 2500. The reader should apply the unit factor to the typed decimal before rounding. The result should round to the nearest integer and still report when it does not fit in 32 bits.

Right now NumberReader::Read takes only the text. It turns the digits and exponent into a real and a nearest 32-bit integer, and sets inRange false when that integer overflows. A caller converting minutes to seconds would have to round first and multiply afterwards, which loses the fraction. Scaling the double instead would bring binary error right at the ties: 0.0025 times 1000 has to land exactly on 2.5 and round the same way as a literal 2.5. Because of that, I'll let Read take a scale that defaults to 1 and multiply the decimal digit string itself, digit by digit with a carry. The carry can add leading digits, and then the exponent has to grow to match. Trailing zeros get trimmed again, and empty digits or a factor of 1 pass through untouched. ToDouble and ToInteger then run on the scaled form, so the existing range check sees the scaled value.

The tests reuse the row table, with the scale as a new field whose default is 1. The scaled rows cover these cases: a negative minutes value; a tie that exists only after scaling, 0.0025 by 1000 giving 2; a tie broken by a digit far behind it, giving 3; a carry that adds two digits (99.99 by 60); the largest hours value that still fits, and one a bit past it that is out of range; and a huge scaled value. The fuzz target should also check that reading with scale 60 stays within half a unit of the real value times 60.